The screenshot tool that writes the README's pictures works only at a scale factor of 1. When the X screen runs at a device pixel ratio of 2 (HiDPI), the crops land in the wrong place and come out the wrong size. The grab is in device pixels, but window and dialog geometry is in logical pixels, so each picture shows the wrong part of the screen. At any scale factor, each picture should frame exactly the main window or the dialog with its strip of window. Picture names should also show the scale, so HiDPI pictures can sit beside the 1x ones without clashing.

Today screenOver grabs the whole screen with grabWindow(0) and crops it with shot.copy. The rectangles passed to copy come straight from frameGeometry() of the form and the dialog: the dialog's frame widened by kAround on each side and clipped to the form's frame united with the dialog's own frame, or the form's frame alone. Those rectangles are in logical pixels. At a device pixel ratio above 1 the grabbed pixmap has more pixels than that, so the crop takes a smaller rectangle near the top left of the screen. The cause is the unit mismatch, not the geometry itself.

The fix I want is to do all the geometry in logical units, as now, and convert only the final crop rectangle by the grabbed pixmap's own devicePixelRatio(). I read the ratio from the shot rather than from the screen, because that is the ratio the pixels are actually in. I scale the top-left point and the size through QRectF and round with toRect(), so a fractional factor such as 1.5 still gives a sensible rectangle. Scaling each piece of geometry separately (kTitle, kAround and the frame tweaks) would scatter the conversion across the code and make it easy to miss one, so converting once at the end is cleaner.

The file name is the other half of the problem. The suffix uses primaryScreen()->size(), which is logical, so a 2x run would produce the same name as a 1x run at that logical size and overwrite those pictures. I keep the logical size in the name, since it still describes the layout, and add "@<ratio>x" before ".png" when the ratio is not exactly 1.0. That follows the familiar @2x convention, and 1x names stay as they are, so existing README links keep working. A fractional ratio prints as, for example, "@1.5x" through QString::arg. The header comment needs a line on this naming.

To check it, I would run the tool under Xvfb with QT_SCALE_FACTOR=2 and confirm three things. The main-window picture's pixel size should be twice the form's logical frame size. Each dialog picture should be centred on the dialog with its strip of window round it. And the names should end in @2x.png. A run at factor 1 should give the same names and crops as before.